The Python host is becoming a package with the compiled extension inside it. Its plug-in search folders should now be set up by the package, not found by the extension from its own file location. `sehost.load` accepts only `str`, so a `pathlib.Path` fails. A list pin's `default` comes back as the raw stored number, while everywhere else a list pin answers with its entry's text. `Pin` and `Module` attributes and `load` have almost no help text. A `Plugin`'s repr should also say how many modules it holds. These matter for interactive use and for consistent values.

Right now the plug-in bindings do two jobs. They describe plug-ins. They also work out where plug-ins live: `default_plugin_dirs` calls `dladdr` on itself to find the extension's file, then looks for a `plugins` folder one level up. The result goes into `m.attr("plugin_dirs")`. That made sense when the extension was the top-level `sehost` module sitting in `<build>/python`. The extension is now `_sehost` inside a package, and the header comment for `plugin_dirs()` now says the package seeds the list with its own plug-in folder or the build tree's. The package knows its own location far more easily than a shared object does. So I drop the `dladdr`/filesystem code and the attribute assignment, along with the `<dlfcn.h>` and `<filesystem>` includes and the `fs` alias. The package's Python side still has to set `plugin_dirs` before `load` reads it. I need to check that it really does, or relative loads lose the build-tree fallback.

`Pin.default` is currently a plain `def_readonly` on `default_value`, which is an optional string. For a list pin that string is the stored index. That is inconsistent: `value_object` now returns a list pin's entry text, and patch files name list values by entry too. I replace the readonly field with a property, `pin_default`. It returns None when there is no default. For a `DT_ENUM` pin, it takes the numeric default through `sepatch::default_value(pin)`, which I pull in via `pin_names.h`. If that number indexes a real entry, it returns the entry's text.

The edge cases need care. A negative index or one at or past `entries.size()` must not be used. An entry made only of spaces carries no usable name, so I check for a non-space character. In every one of those cases I fall back to the declared string rather than inventing text, so nothing is lost. A fractional default gets truncated by the cast to `size_t`. That probably matches how the host treats list indices, but I should confirm.

For `load`, I considered keeping a `std::string` parameter and telling users to call `str()`. Taking a `py::object` and passing it through `os.fspath` is the standard way to honour `os.PathLike`, and it still accepts `str` unchanged. The `Instance` constructor elsewhere now takes a path object through `path_text`, so both entry points accept the same kinds of path. I may later fold this call onto that helper for consistency. I leave the argument name `path` as it is, so keyword callers keep working.

The rest is presentation. I add docstrings to the pin properties, `has_gui`, `Module.pin` and `load`, each saying what the value looks like. For example, `direction` is "in" or "out", `pin` accepts "label", "label#index" or "#index", and `range` is a volts string. The `load` docstring also states where relative paths are looked for and that it raises `PluginError`. The `Plugin` repr gains the module count, because that is what people glance at after loading. The `Pin` repr and the remaining bindings stay as they are.

Tests should pin down several things. A list pin whose declared default indexes a named entry reports that entry's text. A list pin whose default is out of range or names a blank entry reports the raw default string. A pin without a default reports None. Non-list pins still report their declared text. `sehost.load(pathlib.Path(...))` loads the same plug-in as the string form, and a missing file still raises `PluginError`. `sehost.plugin_dirs` exists and is non-empty when running from a build tree, which proves the package took over that job. `repr(plugin)` ends with the module count.